Walking the movers each frame costs more than it should. Every read of the movers' kinds compares the whole list again, and the near-view check that runs for each mover is an out-of-line call. The walk should get cheaper without changing which movers are visited or how they are classified.

Today `SyncKinds` returns early only when `kindsFor_ == movers`. That is an element-by-element comparison, so it costs time linear in the list on every call, even though the map already keeps `kinds_` in step through `KeepKind` on each change it makes. Only a list written by hand, such as a test's, can drift. A cheaper test is enough to catch that case: the lengths of `kindsFor_`, `kinds_` and `movers` must match, and the front and back entries must match unless the list is empty. The full comparison stays as a debug assert. A hand edit that keeps the length and both ends would slip past in release, and the assert is there to flag it. I also drop the `MoverKinds` accessor, so its callers still need a look. `IsNearView` moves into the header unchanged, with the same bounds: one cell before the view and `viewCols + 2` / `viewRows + 2` after it.

Tests should cover three cases. A hand-written list of a different length must resync. A list whose first or last mover is swapped must resync. An empty list must pass the check without touching `front()` or `back()`.